Each auralith-cli subcommand (copy, move, rename, trash, rename-by-tag, tag, play…) writes its own hard-coded usage line when its arguments are wrong. The texts are scattered through the command files and can drift apart from one another. Bad arguments should still print the command's French usage text on standard error and return status 2, but that text should come from one place that all commands share.

Today copyOrMove builds "usage : auralith-cli " plus the command name plus " [--ecraser] [--] SOURCE... REPERTOIRE" inline. rename and trash each have their own literal. All three call writeTo(stderr, …) and return 2. The other command files do the same thing, and some vary in style: play uses std::fputs, and tag has a multi-line text listing the accepted fields. Any wording change has to be made by hand in every file. I want one shared place that holds each command's synopsis, keyed by command name, and a single call that prints it and returns the usage exit status. So each failure branch becomes return usage::cliUsageError(command), with app/usage.h included. I pass the existing command QString here. Elsewhere a u"…" literal works, so the helper probably needs to accept something view-like.

I'm not building the synopsis from parse() or fileArguments, because the option lists differ per command. copy and move share a code path but need their own names in the text, which is why the command name is passed in. The helper must return 2 so the scripts' exit codes stay the same. It must also carry every command's synopsis, including tag's field list. Tests should check, for each command, that bad arguments print exactly the expected usage text on stderr and return status 2.